Connecting to an NVU currently runs as one blocking sequence on the process thread. It sends the halt and halt-clear, the receive configuration and every channel's filter upload, then synchronises and configures. It sleeps through each of the unit's wait times in between and holds the connect lock the whole time. While this runs the thread can do nothing else, and a failure a second before the end leaves no trace of where it stopped. The connect should advance one step at a time, with each wait scheduled rather than slept. A failure should end the attempt and a fresh one should start from the halt.

Today Connect does everything inline. It checks m_reprogramming, takes m_connectLock, resets the ring, sends the version request and halt, and clears the information log. Between HaltClear, SendReceiveConfiguration and Synchronise it calls Pause with the nvu wait timings, and SendReceiveConfiguration loops over kMaxChannels uploads with a Pause after each. TendLink calls Connect when not configured and sleeps 1000 ms on failure. The waits are the problem: they tie up the process thread for the whole sequence.

I'll give the sequencing to a separate CNvuConnect that owns the state and the waits. It calls back through an ISteps interface that CNVU implements privately: StepBegin, StepHaltClear, StepReceiveConfigure, StepUpload(channel) and StepConfigure. Run returns Wait with the delay, or Done, or Failed. CNVU keeps m_connectDue and m_connected, and TendLink returns the due time instead of pausing. It has to keep stepping while m_connect.Running() even after m_configured flips, so a wake from the unit must not pull the next step forward. The reprogramming check and the connect lock move into TendLink around each step. Upload-failure reporting stays per channel, and m_uploadReported resets only after the last channel succeeds. The Waits member is built from m_timings, so it must be declared after m_timings in the class.

One subtlety is the wait after the last upload. The old code paused for the upload wait and then for the synchronise wait, so that gap must be their sum. A standalone test with a fake ISteps should pin the step order and the wait list, including that sum. It should also check that a failed upload ends in Failed with the state back at Idle, and that the next Run begins again at the halt. The existing timing test for CNVU should keep passing.